The demo build does not behave like the real program in two ways. It offers no tray icon, and it does not offer starting with the session. A demonstration should show both. It must never write into the user's real session autostart, though. Any autostart entry the demo creates has to land inside its own throwaway profile and relaunch the demo with that same profile.

Right now the demo's main builds its AppState and calls composeWindow with only the state, the OAuth config and the settings. It never wires up a tray, so the demo's window lacks what the real program's window has. The real program probably passes an Autostart object into composeWindow and creates a TrayPresence connected to the window through connectTray. I need to confirm that composeWindow now accepts a shared pointer to a const Autostart and check what connectTray expects. I want the same behaviour here and not a demo-only variant, so that what users see matches.

The catch is the autostart target directory. I won't point it at the real session location. I'll root it in the profile folder, under a subfolder named "autostart", and keep the usual desktop id from DesktopIdentity::id(). The launch command is this executable's path with --profile and the profile folder, so the entry would restart the demo itself. TrayPresence needs the session D-Bus, so I'll pass QDBusConnection::sessionBus(). If no session bus is present, it probably should just do nothing, and I'll check that. A test should pin down that toggling autostart in the demo writes only under the profile folder.